When registering the calculation settings fails, the dialog shows only a bare "登録に失敗しました。" and says nothing more. That leaves the user with no way to fix the problem. The message should name the file that was not saved and the reason the save failed. It should read the same way as the other failed saves across the application.

Today Cmd_Ret_Click calls Fnc_WriteinfoData when Index is 0. If that returns false, it shows a fixed critical MsgBox and returns, so the user can retry or cancel. The message names neither the file nor the cause. Other save paths, such as writeCommonSetting, registerAndClose, the layout save and Fnc_KanriWrite, are being moved to common::saveFailedText with the target path. That text probably also carries the recorded system fault, since each of them clears it with platform::io::clearSystemFault just before the write. I do the same here: clear the fault first, so a stale one from an earlier operation cannot be reported, and pass common::state().CommonSettingPath as the file.

I am assuming Fnc_WriteinfoData writes the common settings file, and I still need to check that. If it writes somewhere else, a lastSystemFaultOr fallback like the one in registerAndClose would name the file better. The return-without-closing behaviour and the catch block stay as they are. A test should make the write fail and check that the message names the path and the cause, and that no leftover fault shows up.